Taking a read snapshot over a range of LBAs runs slowly because walking the range hits each LBA's table bucket, record, wait entry and newest event as separate cache misses, one after another. Reads over many blocks should overlap those misses so snapshot cost stops growing with memory latency.

Today takeSnapshot calls forEachRecord over [firstLba, lastLba]. For each LBA the walk loads the LbaTable bucket, follows the chain to the entry, and then reaches into waits_ and events_ through the record's slots. Each load depends on the one before it, so the misses queue up. I want a const hint on AtomicContext that touches these structures stage by stage: all buckets first, then all chain heads, then the wait and event slots of the records found. Each stage's prefetches are independent of each other, so they can overlap. The hint only prefetches and changes no state. It returns early when lastLba is below firstLba or the span exceeds the cap, so a huge read does not evict the cache it is trying to warm.

LbaTable needs two small helpers, one for the bucket and one for the head entry. Both must guard against an empty bucket array. The entry helper must also skip kNone heads. Tests should pin that results stay identical, including for empty ranges, reversed ranges and oversized ranges.